The app takes streams only over RTMP. Phones and encoders that send SRT cannot connect, and anyone on a lossy Wi-Fi link has no way to get a stream that recovers from lost packets. We want SRT callers to be taken as well. Users should be able to switch this on or off and set the UDP port, the receive latency and an optional passphrase, and these choices should persist across restarts like the other settings. Out of the box it should be on, on a common SRT port, with no passphrase.

The settings tests currently check three things. First, every key reads back its default from an empty store. Second, the key table names each key once, in a fixed order, with a default of the matching type. Third, values written through one store come back unchanged through a fresh one. The keys cover RTMP, including REQUIRE_STREAM_KEY and STREAM_KEY, then the stub text, the colorbar images and the QR window's keys. Nothing in them covers SRT, because the settings have no SRT entries yet.

The need comes from the ingest side, which is gaining an SRT listener. The listener needs four persisted values: whether it runs, its UDP port, the receive latency and the passphrase. I am adding these as kSrt, kSrtPort, kSrtLatencyMs and kSrtPassphrase, with defaults of true, 9000, 120 and the empty string. They sit right after the stream key entries, because they belong with the other ingest options. MainWindow reads them at startup, and GlobalSettings builds controls for them. Storing them through the same key-and-default table as everything else means the existing readBool, readInt and readString helpers apply. No separate SRT settings file or ad hoc QSettings calls are needed.

The tests must follow that table exactly. The key-table test lists names in order, so SRT, SRT_PORT, SRT_LATENCY_MS and SRT_PASSPHRASE go between STREAM_KEY and STUB_TEXT, matching where I put them in the header. If the order in the table differs, that test should fail, and that is intended.

In emptyStoreGivesDefaults I pin the defaults: SRT on, port 9000, latency 120, and an empty QString for the passphrase. SRT being on by default is a deliberate choice, so a test should guard it. In the round-trip test I write non-default values for all four: SRT off, port 9710, latency 300, and a passphrase of "pass phrase;=1". The passphrase contains a space, a semicolon and an equals sign. These characters could trouble an INI-style backend, so the test shows they survive a reload intact. Writing false for SRT also checks that an explicit false is not lost in favour of the true default.

Passphrase validity (10 to 79 characters) is not the settings layer's job. MainWindow drops a passphrase that fails the check with a warning, so the store just holds the string. These tests should not assert any length rule, and the test passphrase happens to be valid anyway. The latency bounds belong to the listener's constants and the spin box, not to storage. What the store promises, and what I pin, is typed defaults and faithful round trips.